The write fence around the old installation can be slipped past today. It judges a write by the path reached through symbolic links, so a fenced folder mounted a second time elsewhere (a bind mount, a share mounted twice) can be written through that second path without any link. Some writers, such as the database engine's work copies and compaction, write files outside the file layer and only sometimes ask the fence first. The fence also has to stand for the whole run once the old installation is chosen, not just during one step. Every write of the program must be refused while the fence stands, whichever way the path gets there, with error 70 naming the link or the mount that leads there.

Today WriteFence resolves its tree, plus an optional `open` subtree, to paths when it is raised. A write is judged by comparing WhereWriteLands(path) with those paths, and the answer for a folder is cached while a fence stands. That works only while links are the single way into the tree. A bind mount or a twice-mounted share gives a second path to the same folders, and no link is followed on the way, so comparing strings lets the write through. The cache is another risk: a folder looked up once and changed afterwards keeps its stale answer.

I will identify the fenced tree by the (device, file number) of each of its folders, gathered when the fence is raised, and judge every write by the identity of the folder it lands in, looked up again each time. That means dropping the per-folder cache from WhereWriteLands. A canonical-path comparison still has the mount problem, so I am not staying with it. Walking a large old installation costs time, so FenceForProgram does the walk once, calls `turn` every few hundred folders so a window keeps painting, and lets later fences on the same tree reuse the result. It stays up until the program's last write, a later call puts another tree in its place, and an empty tree lifts it. The `open` exception goes away. A program folder inside the old one no longer gets special treatment, so the constructor loses that parameter and its test has to be removed.

FencedBy needs rules that are precise. The last name's parent, meaning the deepest existing folder with links followed, always counts. If the name already exists, the folder it is counts too, or for a file the folder of the file it leads to. This is because remove and rename act on the name where it sits, while writes go where its links point. The report names the deepest link on the path as written when there is one. Otherwise it names the mount folder and sets `mounted`. A link chain that ends in nothing is still named by its first link, the one on the written path.

Other places need the same treatment. The file layer's writes, including Move from, RenameOver, TouchUnlessOpen, AppendFile and CopyMode, must all ask the fence. The Jet Workspace copy-for-read and DBEngine::CompactDatabase currently call std::filesystem directly. They should check every side file with RequireUnfenced before anything is removed or copied, and then write through fsys (CreateFolders, RemoveLeftover, CopyFile, Move), mapping VbError back to a Jet error. The header comment can then say that nothing else in the program writes a file.

The tests should cover several cases. A path through two links should name the deepest one. A dangling chain should be named by its first link. Each file-layer writer should be refused, and the old tree should stay byte-identical afterwards. A tree reached through a private bind mount with no link should be refused with `mounted` set. The fence must also notice a link retargeted after an earlier check.